When the item address leads to a login page or a slider check instead of the item, the capture treats that page as the item or reports a plain load failure. One case is a redirect to login. Another is a slider page that comes with an error status. Either way, the user gets wrong contents or a misleading error. The capture should recognise such a page, read nothing from it as the item, and end in a distinct way. That ending should say which kind of page it was and the address it stood at, so callers can tell the user or wait.

The item page capture now goes straight from a finished load, a page timeout, or a poll tick into read(). After a load, it fails at once when the pane reports a load failure. Nothing asks whether the page in the item's place is a login or verification page, so its markup is read as the item. A slider page behind an HTTP 403 is reported only as a failed load. I will put a check in front of all three paths. The check asks the pane for wall signs and judges them with JudgePageWall. If the result is None, it continues with whatever that path would have done. Otherwise it ends with a new Walled outcome, stores the kind in m_wall for a wall() accessor, and uses the shown address as the failure text.

The load failure is checked only after the wall, because a slider page can arrive with an error status. The asynchronous answer must be ignored if a newer read was asked for or the capture already ended, so I bump m_reading and check it in the callback. The page timer also stops while the pane answers. Passing the continuation as a std::function keeps each path's own follow-up. Tests should cover three cases: a login redirect, a slider selector over the item address, and a deny page with HTTP 403. Each should end Walled with the signs' address, read no markup, and leave the target's code area untouched. The session should also report the right wall kind.